The pathfinder's world table works out which collision-grid cells a coordinate falls in by keeping its own copy of the grid's cell-index arithmetic, including the special handling of NaN and huge coordinates. If either copy is changed and the other is not, the pathfinder and the collision grid will disagree about cell membership. There should be one authoritative cell-index computation, owned by the grid and shared by both.

At present the grid file has a file-local `cellIndex` in its anonymous namespace. It floors the coordinate divided by the cell size in double precision. A NaN result, or one below -1, becomes -1. Anything above `INT_MAX / 2` is capped there. The pathfinder file has a `gridIndex` with exactly the same body, and its comment even says it matches the grid's computation. `PathFind::prepareWorldTable` uses that copy to fill `reach.first_cell` and `reach.last_cell`. Nothing ties the two copies together, so a fix to one would silently leave the other behind.

I'll keep the function's body as it is. I'll move it out of the anonymous namespace and make it a public static `Grid::cellIndex`, declared in the header with a note that -1 or less means before the grid. The pathfinder will then include the grid header and call it directly, and its copy goes away. A free helper in a separate utility header would also work. Putting it on `Grid`, though, makes it plain which class owns the rule, and it needs no instance.

Any in-file callers of the old free function should still resolve through the class scope, but that needs a look. A test should pin down NaN, very negative values, exactly -1, huge positive values and infinities, and the floor behaviour for negative fractions.